The dialog classes still carry the old MFC-style "C" prefix (CCommentDlg, CAboutDlg, CRooster2Doc and so on), which clashes with the naming the Qt port uses elsewhere. They should follow one consistent convention without the prefix, so the codebase reads uniformly and stays easy to search.

Right now the comment dialog's implementation defines CCommentDlg::CCommentDlg, which takes the comment string and a parent widget. It also defines CCommentDlg::Comment, which converts the edit box text back to "\r\n" line ends. The header declares the same prefixed name. Sibling dialogs follow the same pattern, as does the document class CRooster2Doc that many of them take by reference. The prefix is a leftover convention and adds nothing. I rename across the whole group in one go rather than file by file, because the declarations, definitions and forward declarations must all agree or nothing links.

In this file only the class qualifier changes. The constructor body, the window title "Commentaar", the object name "comment" and the CRLF conversion stay as they are. Other places need the same rename at the same time. Every forward declaration of the document class has to change, and so does every call site that constructs these dialogs, probably in the view or main window, which I still need to check. In some dialogs the public members are reached by tests, for example fileEdit and the search option boxes, and those drop their m_ prefix too. I also rename ColorRef to ColourRef, so its users must follow. Tests that refer to the old names have to be updated. The main check is that everything still builds and the existing dialog tests still pass unchanged in behaviour.